Two things in the main form get in the way of data entry. First, pressing the new-order button leaves the focus wherever it was. It should instead land on the order number, with the proposed number selected so typing replaces it, just as when the form opens. Second, a field with a problem, such as a mistyped IBAN, is only flagged by its tooltip and by a status bar message shown while it has the focus. Once you tab away, nothing on screen marks it. It should keep a visible red frame for as long as the problem lasts, without its font or width changing.

Right now SpeedButton1Click only calls Editor.NewOrder(), so the focus stays put. I will have it set the focus on Edit15 and select all its text, which matches how the form opens. ShowProblems compares each field's finding with ShownTips and updates the tooltip only when the finding changes. It shows the status bar message only for the field that has the focus, and that focus-only rule stays. What is missing is a mark that does not depend on focus. I could change the palette, but a style may not draw a palette colour as a frame. I could make the status message sticky, but that would break the rule that the bar speaks of the focused field. So inside the same changed-finding branch I will set a "problem" property on the field and apply a small style sheet with a red border, or clear it when the finding goes away. I touch it only when the property actually flips, to avoid needless restyling.

The border and padding take up space, so the fit helper's extra margin has to grow. Otherwise the IBAN sample, which sizes Edit7 and Edit14, may no longer fit. A style sheet can also quietly change how the field renders, so the test should check that the marked field's font metrics still equal those of an unmarked neighbour such as Edit13. The tests should pin several things. Focusing Edit20 and pressing new order puts the focus on Edit15 with "1" selected. After an IBAN error, moving the focus to Edit16 clears the status bar, but Edit14 keeps its "problem" property and font while Edit13 has no mark. Correcting the digit clears both the tooltip and the property.